When the vector scope window gets audio blocks faster than it can paint, which happens easily on fast input or a busy machine, the window should not fall behind or show an old block. The frame pacer already holds back a window's paint until its frame ends. While that paint is waiting, the scope should keep only the most recent block and show that one when the paint happens. A block should be shown once only. If the user stops (resets) during the wait, the window should show the reset state and no leftover levels.

The pacer's eventFilter holds back a window's update request when its last paint was less than a frame interval ago. It posts a fresh update request later from a per-window single-shot timer. That limits painting but not the work done for each block. As far as I can tell, the goniometer still updates its level labels, level meters and the series points for every block it receives, including blocks nobody will ever see. I want the scope to ask whether its window's paint is waiting. If it is, the scope only stores the block, replacing whatever it stored before, and draws it when told the frame is due.

Each tool window could run its own coalescing timer, but then the scopes and the band analyser would each guess the frame timing separately. So I am giving the pacer a hook, FramePacing::PaintDeferred, that answers per window. The pacer also sends a FrameDue event to the window just before the held-back paint goes through. That way the tool windows follow the same clock that lets the paint through. The band analyser gets the same treatment and also remembers which channel was chosen when each spectrum arrived.

The goniometer test swaps the hook for a lambda and restores it in a destructor, so the test runs without the real timing. It then checks that a first block is drawn at once. Two blocks sent while the paint is waiting must leave the -20.0 label and the 256 points as they were. FrameDue must show only the newest block: 0.0 and -40.0 in the labels, meter positions 0 and -400, 128 points, and a first Y value of 0.01. A second FrameDue with no new block must not redraw. Finally, a block kept before ResetDisplay must be dropped, so that the following FrameDue shows "----", the meter at -1000 and an empty series.